Several GUI test files each repeat the same teardown steps so the app window can close at the end of a test: clear the editor's modified flag, drop the close guard, and in some files disconnect the current document. The copies already differ, so teardown should be shared and consistent.

In this network test, two tests end by calling app.Editor().document()->setModified(false) and then app.Window().SetCloseGuard({}). That keeps the unsaved-changes guard from blocking shutdown when the app object is destroyed. The shell and editor tests have the same sequence in their cleanup(), but they also call CurrentDocument().disconnect() first. The network tests skip that step. So the copies have already drifted, and if the close path ever needs one more step, every file would need the same edit.

I'll move the sequence into one test helper, testing::LetClose, in gui/let_close.h next to scripted_prompts.h, and call it from all three files. I take the fuller shell and editor sequence as the reference, so the helper probably includes the disconnect too. That means the network tests pick up that step, which seems harmless at teardown, but I still need to check it. Other test files that repeat this teardown need a look as well. A test should confirm that a modified, guarded app can be destroyed after the helper runs without a prompt.